The C++ sources do not follow one formatting style. Namespace braces, braced initialisers, short one-line function bodies, packed switch cases, continuation indents and aligned trailing comments all vary from file to file. The code under the command-line JSON report, its tests, and the chart and limits code should all read the same way, so that one style holds everywhere and a formatter run leaves a clean tree. Reviews of later work should show only real changes, not whitespace noise. Nothing the program does, and no byte of its JSON or PNG output, may change.

In the JSON report writer, layout varies from one spot to the next. The namespaces `moldrin::cli` and the anonymous one open with the brace on the same line. `MarkArray` puts its template header on a line of its own. The `JsonOut` constructor and destructor squeeze their whole bodies onto one line. The `switch` in `AppendJsonString` packs each `case`, its append and its `break` onto a single line. `WriteReportJson` aligns its second parameter line under the opening parenthesis. The `figures` object in that function packs two entries per line in hand-aligned columns, and `PanelJson` and the axis ternary in `WriteSeries` run long. The tests and the limits header have the same mix, including trailing comments padded into columns.

I want a single mechanical style and no hand-tuning. Namespace braces go on their own line. Braced initialiser lists get spaces inside the braces. Function bodies always go on their own lines, with a constructor's initialiser list on a separate line. Each `case` is expanded to one statement per line. Continuation lines use a fixed indent instead of aligning under a parenthesis. Long initialisers break one entry per line. Trailing comments are no longer padded into columns. Short templates may join their declaration line.

The alternative the code seems to invite is fixing only the worst spots by hand, for example unpacking the `switch`. I reject that because it leaves the rules implicit, so the next edit drifts again. The hand-aligned `figures` table and the padded comments in the `LimitInputs` and `ControlLimits` structs look deliberate, but keeping them would mean exempting regions from the formatter. That costs more than the small loss of column alignment. Probably the formatter settings themselves need a look so that running them reproduces exactly this layout, but I have not confirmed where they live.

What must not move is every string literal, above all the raw JSON fragments. Examples are the two `",\"axis\":...,\"points\":["` branches, the escape strings in `AppendJsonString`, and the `"\\u%04x"` format. Wrapping the ternary only moves the `:` branch to the next line, and the literals themselves stay intact. In the tests, the long expected error message is already split into adjacent literals, and rewrapping keeps the same two pieces, so the compared text is the same. The chained `.arg(...)` calls in the dataset test are only broken one per line, with the order kept. Expanding the `switch` keeps every `break`, so no case falls through into the next.

The other changed files get the same treatment: the variables-chart tests, the report tests and the limits header. Any other source the formatter touches should be reformatted together with these, so the tree ends up uniform rather than half done. Comment text stays as it is, and only its spacing changes.

For tests, no new assertion is needed because behaviour is meant to be identical. The existing suite has to pass untouched in meaning. That covers the field-by-field JSON of the known dataset, the PNG size checks, the rule-correction messages on stderr, the series titles and the contrast checks. Those pin down that the output bytes and exit codes did not move. Beyond that, a formatter check on the tree should report no differences, which guards against the drift coming back.